When a preview step is stopped partway through and the stop is lifted again before the step finishes, the step can report its result as a finished preview. For foreground steps this happens even while the stop is still in effect. The early-stopping methods leave that result unfinished. Any interrupted step should report a cancellation. Otherwise a section kept for later shows a half-computed deblur as done.

In deblurPreviewStep, after the per-channel work, the code reports PreviewCancelled only when background is true and mStopPreview is still set. That misses two cases. A foreground step that was stopped falls through to scoring and presents its partial output as done. And any step whose stop flag was raised mid-computation and then cleared again (a later start resets it, probably) looks completed by the time it checks. The numerical code can stop early when it reads the flag as true, so the flag's value at the end can't say whether the work ran to completion.

I'll keep a counter, mPreviewStops, and bump it under mWorkMutex in stopPreview() and stopAndWaitForPreviews(), next to where mStopPreview is set. The step records the count on entry and treats the run as cancelled if mStopPreview is set or the count has changed since then, whether or not it runs in the background. I'm using a counter instead of a sticky flag because nothing has to reset it, and it sees a stop that was later undone. A test should stop and then restart the preview while a step is computing, and check that this step sends PreviewCancelled rather than a score.